The isochronism diagram from a tune scan often does not show the curve. Its vertical range is worked out as if every gamma-t difference were positive and measured from the point nearest dp/p = 0. Negative differences fall outside the frame, and a flat curve gets a zero-height range. The range is also set only once, before the phase-space window first opens, so a later scan keeps the old axes. Whenever the isochronism diagram is on screen, its axes should cover every listed gamma-t difference, of either sign, for the latest scan.

Today QDIA goes over the m scan points and keeps three things: the smallest |dp| with its gamma-t as `reference`, and `largest`. `largest` starts at 0.0 and only ever grows. Before the first frame (`!w.opened`) it sets the isochronism diagram's range. The x axis runs from first minus step over last minus first plus two steps. The y axis starts at −0.1·span with height 1.2·span, where span = largest − reference. That fails in several ways. Values below zero are never looked at. When no listed value sits above a positive reference, span is zero and the frame height is degenerate. Points without a value, probably stored as non-finite, are not skipped either. And because the whole block is tied to the first opening of the window, a second scan leaves the first scan's axes in place.

I'll separate the two jobs. RESOK_PRAEP stays one-time setup under `!w.opened`. The range, though, is recomputed on every call whenever the window shows the isochronism diagram, which is when `window_coord` for that diagram is {7, 6}. I read the drawn values (slot 15 of each 11-slot record) as the differences the listing prints, so the y range should follow their true minimum and maximum. I won't measure it from `reference` or from zero. `largest` goes away. `reference` and `smallest` stay as they are for whatever else uses them.

I also want to make the y range self-shifting instead of keeping the −0.1·span origin. It starts at lo − 0.1·span and has height 1.2·span, with span = hi − lo, which leaves a 10% margin under the lowest point and above the highest. Non-finite values are skipped. If nothing finite remains, lo and hi become 0. If hi equals lo, I widen the range by 0.01 on each side so a flat curve draws as a visible line inside a band and never gets a zero-height frame. The x range stays as it is.

Tests should cover four cases. A scan with negative differences must give a range that contains them all. A flat scan must give a range of height 1.2·0.02 centred on the value. A second QDIA after the window is open must replace the first scan's range. Points that are not available must not widen the range.